The command-line tool needs a way to start a logger for a site. The user should name the port with --port N or --device PATH on that one command. Today the start-window logic always takes its port from the remembered port file. When that port fails, it rewrites the file, which is wrong for a one-off command. A port given on the command line should be used for that start alone. If it cannot be opened, the start should report the failure and stop, leaving the remembered port setting untouched. The window's behaviour must stay as it is.

StartWindowModel::StartLogger currently begins by calling ReadPortNumber(files_).value_or(0) and closing the link's port if it is open. If the port is 0 or link.port.Open(port) fails, it shows kPortNotAvailable and tries WritePortNumber(files_, port), catching an IoError. That fits the window, where the stored port is the user's persistent choice. It does not fit a command-line start that names the port explicitly. There the stored file is irrelevant, and it must not be overwritten as a side effect of a bad argument.

I'm going with an optional override held on the model. The header gets UseFixedPort(int) and a std::optional<int> fixedPort_. When fixedPort_ is set, StartLogger uses it in place of the file read. I thought about passing the port into Start or StartLogger as a parameter. But Start already takes a LinkContext and a bell callback, and the window's calls shouldn't change. A setter keeps the window path unchanged and lets the CLI set the port once, before calling Start. I also considered writing the chosen port into the file before starting, but that is exactly the side effect I want to avoid.

On failure with a fixed port, the user still gets the same port-not-available message. StartLogger then returns false immediately, before the WritePortNumber attempt. Without the fixed port the old flow is unchanged. One edge case: with --device the CLI seems to pass port 1 and set a device override on the serial object. So the model sees a nonzero number and the override does the real routing. A fixed port of 0 would hit the port == 0 check and fail cleanly, which is fine. The CLI seems to range-check --port itself anyway.

Elsewhere, the CLI gains the start subcommand with --timed and --interval, which need adding to its list of options that take a value. Its help text promises that the interval defaults to the site's last, else 00:15:00, and is kept between 00:00:30 and 12:00:00. It also promises exit status 0 only when the logger echoed the start block exactly. I should check that the model's existing Start path already supports those semantics. While I'm here, a few long lines in this file (the block-count loop, the site-file error messages, the header rows and the start-time row) get reflowed to the formatter's width, with no behaviour change.

A test should run the CLI against the simulator on a pseudo-terminal, against a prepared site. It should check that start with --device succeeds and that the logger receives the start. Ideally it also checks that a failing fixed port reports the message and exits nonzero without creating or altering the stored port file.